A LOD mesh whose levels name text-form level meshes (".imtxt") cannot be loaded: each such level fails as malformed, so the whole LOD load fails. The binary form loads fine. Level meshes written in the text form should load the same way, giving the same levels and bounds as the binary form. They should also report clear result codes when the file is missing, does not parse, or has the wrong version.

Today LoadLevelMesh checks the cache of owned level meshes by path. It then builds a RovanaIndexedMeshDefinition and returns kMeshMalformed for any "imtxt" path. Only the binary path goes on to call OpenMeshFile and Load. The base definition is gaining a text reader that resolves the name through the resource database itself, so the text branch should not call OpenMeshFile. It calls that reader with the same display, manager, resource, path and default colour, and the binary branch stays as it is. Either result then goes through the same check before AddLevelFrom, so text and binary levels share the rest of the path. An error from the text reader, such as no-data, parse failure, malformed or bad version, simply propagates.

The set-up of display, manager, resource, database, default colour and skinning flag is copied in this file's BeginLoad, the base Load and the progressive Load. The base now has a protected BeginLoad, so the LOD version calls it and then sets m_boneLimit to kMatrixLimit. Order matters: the base sets the limit to 24 when skinning is available, and the LOD override must come after it so the end state matches today's. A test should load a LOD whose level names an .imtxt file and check that the level appears. It should check that a missing text file returns the no-data code. It should also check that naming the same file twice reuses the owned mesh rather than reading it again.